The recorded-button map reads the receiver's whole memory image just to list the taught buttons, even though the settings bytes stored between the size header and the button entries are not part of the map. Any failure anywhere in that read also leaves the map empty. The map should come from the recorded count and the button entries only, with bad counts and unreadable entries reported.

Today `readMap` calls `zk::map::read_receiver_image` to fill a byte vector with the full image. It logs a negative result and otherwise hands the image to `zk::map::buttons_of`. That transfers the settings region between the header and the buttons for no reason. It also ties the map to however `buttons_of` walks that layout, and a single read error throws away every button. I will instead ask `zk_keys_recorded()` for the count and reject anything negative or above `zk::map::kMaxButtons` with a log message. Then I read each entry with `readEntryBytes(i, kEntrySize, e)` and build the button from `hashOf(e)`, `e[4]` as usage and `e[5]` as modifier. These are the same helpers already in this file's anonymous namespace. The loop condition repeats the bounds check, so an out-of-range count yields an empty map. An entry that fails to read is logged and stops the loop, keeping the buttons read before it, and `mapChanged` is still emitted.

While here I rewrap the long `notice` line in `readKeys`; its behaviour stays the same. Tests should pin down four things: a negative count, a count over the limit, a failure partway through the entries, and that the usage and modifier come from bytes 4 and 5.